Process-wide locks such as the spare pixel block cache, the handle tables, platform users, startup and version state are plain std::mutex. If the process forks while another thread holds one of them, the child can deadlock. These locks also carry no ordering, so nothing catches nested acquisition in the wrong order. They should all be fork-tolerant and ranked.

SpareBlock in the gdiplus namespace guards its single cached block, its size and the lentLarger_ map with a std::mutex. Take and Give each lock it through std::lock_guard<std::mutex>. A fork taken while some thread is inside Take or Give leaves that mutex locked forever in the child, and any later allocation through this path hangs. I am moving the member to ForkSafeMutex, declared in platform/kernel/fork_safe_mutex.h, and giving it the rank LockRank::kSparePixelBlock. The same conversion applies to the other process-wide locks, each with its own rank, rather than adding pthread_atfork handlers in every class separately. That keeps the fork handling and the rank checks in one place.

The two guards become std::lock_guard with the template argument deduced, so they work with the new type as long as it meets BasicLockable. PlatformUsers::Lock needs its return type changed to std::unique_lock<ForkSafeMutex>. The ordering of kSparePixelBlock against the other ranks still needs a look, in case Take or Give runs while a handle table lock or the startup lock is already held. Tests should cover forking while another thread holds the lock, and confirm the child can still call Take and Give.